The same two-line rule for deciding what text a cell actually shows (rich text reduced to plain text, anything else shown as written) is copied into the screen renderer, the print painter and print row-height measurement. These copies can drift apart. I want one shared definition that all three use, so drawing and measuring always agree.

Right now GridRenderer::drawText builds a local std::string `plain` by calling RichTextPlainText when the type is ttRichText. It then points a string_view `shown` either at that buffer or at the original text. PrintCellPainter::drawText and PrintRowHeights::CellHeight repeat the same pair of lines word for word. The risk is that someone fixes one copy, say a new text type that needs conversion, and forgets the others. Then printed heights would no longer match what gets painted. A free function that returns a std::string would be simpler, but it would copy plain text every time, and the current code deliberately avoids that by viewing `text` directly.

So I'll add a small ShownText object in grid/markup/showntext.h. It owns the converted buffer when one is needed and hands out a view with View(). Callers keep it alive as a local, so the view stays valid for the rest of the function. Markup still returns early before this point in the print paths, and in drawText the handling for that case comes before the shown text is built, so ttMarkup probably never reaches ShownText there. Even so, it should return the raw text for any type that isn't rich text, exactly as the old ternaries did. A test should check that rich text input gives the RichTextPlainText output, that plain input gives the identical view without copying, and that empty input gives an empty view.